The AVX2 hex parser and the AVX2 formatter-line fast path each carry their own copies of the same small vector helpers. These cover unaligned 32-byte loads, broadcasting a 16-byte table to both lanes, extracting high nibbles, classifying characters through the nibble tables, saturating-add-then-movemask tests, and computing hex digit values. The duplicates already differ in name and in how inline they are written. A fix to classification or digit decoding could land in one path and silently miss the other. I want one shared set of these AVX2 building blocks used by both paths, with no change in behaviour or output.

Right now Avx2Parser defines static helpers for its own use. Load32 wraps _mm256_loadu_si256. Broadcast16 loads a 16-byte std::array and broadcasts it to both 128-bit lanes. HighNibbles shifts right by 4 and masks with 0x0F. Classes ANDs two pshufb lookups, ClassByHighNibble indexed by the high nibble and ClassByLowNibble by the low nibble. TopAfterAdding does a saturating add and a movemask. DigitValues adds the low nibble to a LetterValueByHighNibble lookup. ConvertFormatterLineAvx2 in the other file has its own LoadLine32 and BroadcastLine16. It then repeats the high/low nibble split, the class lookup and the saturating-add digit test inline. The two paths are the same arithmetic written twice.

The cause is simply that the line lane grew its own copies instead of reaching into the parser struct. Its helpers are free functions, and the parser's are static members. I can't move the parser's members outward for the line code to use, because ConvertFormatterLineAvx2 is defined where the parser struct may not be visible. So the shared versions belong next to the line code, as free HEX_TARGET("avx2") HEX_INLINE functions. I'll give them an Avx2 suffix, Load32Avx2, Broadcast16Avx2, HighNibblesAvx2, ClassesAvx2, TopAfterAddingAvx2 and DigitValuesAvx2, so they read clearly as the AVX2 variants at namespace scope. The parser already calls ConvertFormatterLineAvx2 from ConvertLine, so it can see that header and can call the free functions directly. Its own copies then go away. TopBits stays a member template because only the parser uses it. PairsOfWords, StorePairs and the alignr/permute logic stay as they are, apart from swapping in DigitValuesAvx2 and Broadcast16Avx2 for SlotEvenBit and SlotBothBits.

Another option is to keep the parser's helpers and have the line code call Avx2Parser::Classes and the rest. That would tie the line lane to the parser struct and to its member access. Free functions are the lighter dependency. Keeping both sets and adding a comment would fix nothing.

The bodies must stay bit-for-bit the same. The srli_epi16 followed by the 0x0F mask is what stops bits from a neighbouring byte leaking into the high nibble, so the mask has to survive the move. TopAfterAdding casts the movemask to uint32_t before widening to uint64_t. That cast keeps the `<< 32` combine in LoadBlock from sign-extending bit 31 into the upper half, so it must be preserved exactly. The char cast of `add` in _mm256_set1_epi8 matters too, for values of 0x80 and above. The free functions need HEX_TARGET("avx2"), or calls from inside the target-attributed parser methods may fail to inline or fail to compile on toolchains that don't enable AVX2 globally.

Inside ConvertFormatterLineAvx2 I'll swap the LoadLine32 and BroadcastLine16 uses over to the shared names. Where it makes sense, I'll replace the inline classification and digit test with ClassesAvx2 and TopAfterAddingAvx2, and whatever value decoding follows with DigitValuesAvx2. The rest of that function after the digit test still needs a look so the replacement matches what it does now. I also need to check that no other caller uses LoadLine32 or BroadcastLine16, or the old Avx2Parser member names, before they disappear.

Tests should show the AVX2 parser gives output identical to the scalar path on mixed input. That input should include upper and lower case hex letters, separators, semicolons, line feeds, and bytes at or above 0x80, across both 32-byte halves of a block so the `<< 32` combine is exercised. Formatter lines should be accepted and decoded exactly as before, and malformed lines should still be rejected so the code falls back to the general path.